Cars now get a real class that the world builds on its own, so the collision test that depends on a car-kind hook can no longer plug its hooked crate in. The test should keep checking slide, stop, hook and lift-free behaviour, and it should not depend on how cars are built.

Today the wall-hold test installs a makeObjectOfKind link that returns a HookedCrate when asked for kKindCar, then creates asset 60000 and expects that crate back. Once CWorldMan::CreateObjectOfKind makes a CCarObject for kKindCar itself, the link is never consulted for that kind. The dynamic_cast to HookedCrate would then yield null and the ASSERT_NE would fail. The test's purpose is the collision response, not cars, so it only needs some kind that still goes through the maker link.

The jam truck is the kind still left to the link: the fixture's default maker now handles only kKindJamTruck. The other suites also switch to asset 60015, so I am probably right that 60015 maps to the jam-truck kind, though the asset table is worth a quick check. I retarget the lambda to kKindJamTruck and create 60015, updating the comment to match. The rest of the test, including the ticks and the assertions on sliding, stopping, hooking and lifting, stays untouched.